File > Setup is greyed out in the main window, so users have no way to open the options window. It should open the options. On OK, every open window takes the new colours and line widths and the audio devices are reopened. On Cancel, the general settings go back to what they were.

Right now BuildActions creates the "setup" action without connecting it. It also lists "setup" in the loop of actions to disable, next to import, notes, export_data, export_graphics and print, which are still unimplemented. So the menu entry is visible but dead. I need a TMainForm::Options slot, declared with the other File handlers, and I connect the action's triggered signal to it the same way calibration and exit are connected. I also take "setup" out of the disable list so it becomes enabled. The other five entries stay disabled.

Options has to propagate its results. On OK it asks each measurement window to ApplyColors and reopens the audio devices, which probably means telling windows through HardwareChanged as well. It also refreshes the hardware status through a new UpdateHardwareBadge helper. On Cancel it restores the general settings it had snapshotted, and no window should be touched. The test's RecordingWindow now records Colors and Comment operations. Tests should check that OK produces Colors and Hardware calls on every child, that Cancel produces none, and that the Setup action is enabled.